The date test file, and several other test files with it, are broken into sections by long dashed banner comments such as "formatting", "parsing", "moves", "clocks" and "ranges, hashes, working days". These banners say nothing the test suite names (DateFormat, DateParse, DateMoves, DateClock, DateRange) do not already say. They are also easy to let drift from the tests under them. The wanted outcome is test files that read cleanly without these dividers, with every test and its behaviour left exactly as it is.

In this date test file, tests are grouped under dashed banner comments: formatting, parsing, moves, clocks, and ranges, hashes, working days. Each banner sits just above the first test of a suite whose name already gives the same grouping, for example DateFormat.NamesComeFromTheCatalogue, DateParse.TimeStampsWithoutTimeAndRefusedOnes, DateClock.TodayFollowsTheSystemClock and DateRange.EmptyBoundsAreOpen. So the banners repeat information, and a test added to or moved between suites could leave one pointing at the wrong group. The same style shows up in the option, string, format, pnv and module test files, so I will clear them all together to keep one convention.

I will delete only the banner line and the blank line that goes with it, so one blank line still separates the tests around each removed banner. Comments that describe a specific test stay, such as the note before DateMoves.UnknownCodesRaiseBadParamFromTheDateSource that the oracle checks which codes raise. The same applies to the notes in other files about the format oracle, the model, and registration objects. I will not merge or rename any test suites, because the suite names already do the grouping.

The edit only touches comments and whitespace, so no test logic changes. No new test is needed. The check is that the suite builds and the same set of tests runs and passes as before. Afterwards I will probably search the tests for any remaining dashed banners so that no file is left in the old style.